A scene made of a million objects with one triangle each imports today, because it stays under the face count. Each object costs the import more than its face accounts for. Such files should be refused by their total work, with the refusal message naming work.

Today the import budget charges work per face; the per-face allowance is kImportWorkAllowance.perFace. Objects are counted separately, in ImportCount::Objects. A COLLADA fan-out of six levels, ten ways, with one triangle per leaf gives 10^6 instances, and that is as many objects as faces. Face counting alone probably lets it through, even though creating each object costs more than its face is allowed to bring in. So I want ChargeImportObjects to charge kImportObjectWork into ImportCount::Work as well as counting the object. That way the work budget catches it, and no separate object cap is needed.

The constant needs two bounds. A hundred thousand objects must still fit in kImportBudgetSizes.work. A million objects must cost more than the work floor plus a million faces' allowance. The unit test pins both inequalities, and it checks that charging three objects records 3 objects and 3 × kImportObjectWork of work. The hostile-file case should then expect a refusal whose message begins with string resource 113, a line break and the start of the work refusal line, and not the faces one.